The combat tests drive ticks through their own helpers instead of the real frame loop. Tank movement, turret and trigger input now reach the simulation as per-tick commands, and the helpers do not deliver them before update_tanks_tick. Tests that steer or fire a tank then stop matching what a player gets in the game. The helpers should advance a tick the way the game does.

This test fixture has two helpers that stand in for a frame pass. One restores projectile backgrounds first. Each sets game_ticks to 1 and calls update_tanks_tick, then draw_combat_frame and the after-frame checks or the tank drop. The game's frame steps now have a separate step before update_tanks_tick that hands in the person's drive, turret and trigger for the tick. update_tanks_tick now works from the tick's commands instead of reading movement keys itself. If the helpers skip that step, held keys or scripted input probably never reach the tank, and tests would see a tank that does not move or fire.

I do not want to run the whole frame pass here, because these helpers deliberately pick only some steps. So I call feed_step_commands in both, right before update_tanks_tick, matching the frame loop's order. That needs the feed/turn_input header, plus net/command_wire to match the other files. A test should pin that holding a movement key and calling a helper moves the tank by one tick, as in the game.